The step that makes the embedded test database unreachable and then brings it back lives only inside the spool database test. A new end-to-end test of faults during a recording needs the same step, with the operator program, the stand simulator and the database running together. It also needs a way to drop the test's own connection, so that another process can open the database file. These capabilities should be available to any test that uses the temporary database.

At present, datenbankWeg in the spool test opens a separate QIBASE connection as SYSDBA. It renames the database file to the same path with ".weg" appended. It then deletes every row in MON$ATTACHMENTS except its own, which cuts all other connections. datenbankZurueck renames the file back. I want to move both steps into the temporary-database helper that holds m_pfad and m_verbindung, as abschalten and zurueckholen. I am not copying them into the new e2e test, because the two copies would drift apart. The helper also builds the cutter connection's name from m_verbindung, so two databases in one process do not collide the way a fixed name could. The query has to be cleared and the database closed inside the inner scope, before removeDatabase, or Qt warns that the connection is still in use.

A new trennen closes the helper's own named connection without opening one if it is missing. abschalten calls it at the end, so the helper does not keep a dead handle to the moved-away file. The next verbindung() call reopens the connection once the file is back. In the spool test, datenbankWeg should still check that the file is gone, and datenbankZurueck should check that the rename succeeds.